Closing the sign-in (setup) window has no end-to-end coverage. Nothing checks that the window goes away, that its web page is released before the web profile behind it, that the "window closed" notice goes out once, or that the pending sign-in fails as cancelled by the user. The factory that builds the setup window is also private to the app delegate, so tests cannot open the real window. The callback-intercept matching rules, such as letter case and trailing slashes, are not stated anywhere either. These should be pinned down so regressions show up.

Today the factory that turns "LoginWindowID", "DiagnosticsControllerID" and "AboutBoxControllerID" into windows is a class in an anonymous namespace inside the app delegate. It reaches for `gDelegate`, `authenticationDefaults()` and `trayManagerLogLevels()` directly, so only the running app can build the real setup window. The existing controller tests build an `OAuthWebViewController` in their own window and check that closing it cancels the flow. They never go through the window the status item actually opens, so the path a user takes is untested.

To reach that path I am moving `AppWindowFactory` into its own header, `window_factory.h`, and giving it an `Environment` struct. The struct has `authManager`, `defaults`, a `statusItem` callback and `logLevels`. The app delegate fills the struct with what it used to hard-code, and a test can pass an empty one. I prefer this to a separate test-only window builder, because the point is to exercise the same `instantiateController("LoginWindowID")` the status item calls. A copy could drift away from it. While I am in the delegate, the push manager also gets the status item manager through `setStatusItem`, so alerts can stand in when there is no notification server. That change is unrelated to these tests.

The new fixture test opens the setup window from a factory given an empty environment and points `ExternalUserAgentMacOS` at it. It then presents a request whose authorization and token endpoints are the local page server, and finds the controller as a child of the window. Once the view is loaded and the page has finished, I hook `destroyed` on the page and on `page->profile()` and record the order. The order matters: if the profile goes before the page that uses it, QtWebEngine complains and may keep state alive. I also observe "SetupWindowClosed" on the default notification center with a guard object, so the observer is removed when the test's scope ends. After `close()` I wait for the window's `QPointer` to become null. I expect the controller to be gone too, the releases to come in exactly page-then-profile order, one closed post, and exactly one failure with code `kUserCanceled`. If the window or controller is never destroyed, or the notice is posted twice, the test should fail. A long-lived profile that is never destroyed would show up as a missing "profile" entry.

Separately, I want a plain table test for `decidePolicyForNavigation` with an `onIntercept` that counts calls. The rows are: an exact match, and a trailing slash before the query, both caught. Differing case in scheme, host or path is not caught, even though the rest of each URL matches. A different path or host is not caught. An intercept carrying user info, a port and a fragment still catches a request to the same scheme, host and path with a query. When a navigation is caught, it must be refused and the handler must run exactly once. When it is not caught, it must be allowed and the handler must not run.

The case rows are the subtle part. `QUrl` probably lowercases scheme and host when parsing, so a comparison built only on parsed parts could treat "SkyVane://OAuth-Callback" as equal to the lowercase redirect. The test states the intended rule: the intercept matches as written, with letter case counting. If the controller's current matching does not behave this way, it needs a look as part of this work.

Other callers of the old anonymous-namespace factory, if any, still need checking. The delegate's removed includes for the about box, diagnostics, login and setup controllers probably move into the factory's own source file.